When the panel is driven over the control socket and the port is a network port, opening it is no longer instant. Today a command that arrives while that open is in progress gets a wrong answer, or acts on a port that is not open yet. A failed write on a busy line is also reported as a generic write failure. The socket's replies should say that a connect is in progress and name a busy line. Scripts need to tell these cases apart.

Today PanelControl::state() reports whether the port is open but not whether it is opening, and execute() compares the port before and after carryOut() and turns any message box into "error port closed", "error write failed: the line is gone, port closed" or "error write failed". With network ports, an open now goes on in the background and finishes later, so I check MSComm1->PortOpening(). The state gets a connecting field. In execute(), if an open is already under way, a Connect answers "ok connecting", because that open is the one it asks for. Any other command is refused with "error a connect is under way", since it would only find the port not open. After carryOut(), if the command itself started an open, I answer "ok connecting" and let the state show the outcome. I could wait for openFinished inside execute() instead, but that would block the socket handler or need a nested event loop. I put the check after the modal-dialog refusal so that guard stays first.

The reporter signature changes to take a MessageDetail, so my lambda has to take three arguments. It keeps the last box's error number. When the error equals MSComm::LineBusy, it answers "error line busy". I put that check after the port-closed-before case and ahead of the gone-line check. Tests should cover a connect issued twice while opening, another command during the open, and a write refused on a busy line.